The main window's tests restart the window too many times to check that settings survive. Separate tests cover the window and splitter, the table colour with the faint picture, and the zoom, and each closes and reopens the frame on its own. The expected title "<name> - パソコンで楽しむジグソーパズル - 0% 表示 100%" is also written out by hand in many places. I want one restart test that checks every remembered setting, one shared way to spell a game's title, and no assertions that duplicate other checks. The suite should stay as strict but be quicker to run and easier to change.

Right now three tests each go through a full close-and-restart cycle. windowAndSplitterSurviveARestart sets the geometry and splitter sizes, closes, reads the INI and restarts with startFrame(false) followed by show(). tableLookSurvivesARestart picks brown and the faint picture, then restarts. zoomCommandsAndTheirSetting steps the zoom, closes, checks that Zoom is 50 in the INI, restarts, then writes 9999 and restarts once more. Every restart builds a new frame, and all three are asking the same question: does what the user set come back?

I will fold this into one test, theLookSurvivesARestart, with a single cycle. Before the first close it checks the defaults: the viewport pixel is green (0,128,0), the green option is checked and the faint picture is off. It then sets the geometry and splitter, triggers the brown and faint-picture options and checks the brown pixel, and zooms out once. After the restart it checks the geometry, the board width, a zoom of 67, the brown pixel, the option check states and the faint picture. The second phase then writes a FlDx wider than the first layout and a Zoom of 9999, restarts, and checks both the board width of 700 and the fallback to 100. The zoom test keeps only the stepping through levels and the stops at the ends, and is renamed to match. Covering the stored zoom with one zoom-out, not the walk down to 50, is enough to prove the value is written and read back.

Some details need care. The plain startFrame() call already shows the window because show defaults to true, so the separate show() calls can go. For the second phase I reuse one QSettings object, so it can no longer be const. I also have to call sync() before startFrame, or the frame may read the file before my writes reach it. The reload check also depends on the zoom that was actually stored. If the 100-to-67 step table ever changes, that expectation of 67 has to change with it.

I am dropping a few assertions. The four zoom shortcut comparisons, the progress dialog's label and window title, and a block-equality check in the panel-art test probably repeat what other tests already pin, such as the help-text and shortcut coverage. Before deleting each one I still need to confirm that it really is covered somewhere else, so that nothing becomes untested.

The hand-written title literal appears in the document, save and open-error tests, and a near copy exists as a private title() helper in the play test. I will move one gameTitle(name, percent = 0) into the shared fixture header. Both test files can then use it, and the private helper goes away. The open-failure helper used to build a template and call arg on it. It now calls gameTitle(name) and gameTitle("sample.jzt") directly.

While I am in the fixture, the small ScriptedChooser overrides and the DialogAnswerer step constructor and clear() can move inline into the header, which needs <utility> for std::move. Their behaviour does not change. The tests should still fail if any of these come back wrong after a restart: geometry, splitter width, zoom, table colour, option checks, or the faint picture.